The undo-pending flag is a process-wide global. The desk tools and the main state raise and lower it through their owner, and the montage desk reads and clears it through its owner. This hidden shared state is hard to reason about and hard to test. The flag should belong to the desk that consumes it, so each desk's gesture state stays isolated and can be observed directly.

Today TMontageDesk::TakeUndoPending forwards to owner_.TakeUndoPending(). In TMainState that reads the global UndoPending and clears it. The mouse tools set the flag through IDeskToolOwner::SetUndoPending on press and clear it on MouseUp. The value sliders and MoveSelectedByKey assign the global directly. So the flag's writers and its reader are tied together only through an extern in the editor globals. Tests have to reset it and inspect it as a global.

I'll move the flag into the desk as undoPending_. TakeUndoPending becomes a std::exchange on that member. SetUndoPending goes onto IDeskToolHost and IMainDesk, and TMontageDesk implements it for both. A read-only UndoPending() accessor lets tests observe it. This puts the flag on the desk, which is the one object every writer already reaches: the mouse tools use desk_, and TMainState holds desk_. I won't keep it on the owner, because that would leave the take call in TMontageDesk routing back out.

Several other pieces follow. SetUndoPending leaves IDeskToolOwner. The global, its reset in ResetEditorGlobals, and TMainState::TakeUndoPending all go. The slider handlers should guard against a null desk_. MoveSelectedByKey calls desk_ without a null check, so that needs a look. The fake desk and tests then check the desk's flag: it should be true after a press and false after release, and a slider drag or a Shift+Ctrl arrow move should leave one history item with the flag cleared.